Alternative lists for the input options (for example, a comma-separated --input-type) are keyed by their own small set of four field names, separate from the header field naming the rest of the tool uses. Mapping those names to header members and to the matching settings is done in several hand-written switches. Each new header field, or a change in how values are read, means editing all of them. The fix should key alternatives by the shared header field naming and read header values through one common path, with matching and error reporting behaving exactly as they do now.

Today this module has its own ChoiceField enum covering machine, type, osabi and abi_version. A local header_value switch returns the matching ElfHeader member as an int, or -1 after the switch. The option code repeats the same mapping twice: choices_for picks the InputChoices member, and an array of pointers picks the single input value. meets_any_choice compares each alternative's e_machine slot, which holds the looked-up value whatever the field, against header_value. Only for the machine field does it also check the class and byte order the target name implies. These parallel mappings are what I want to remove.

I plan to take the shared HeaderField enumeration and have ElfHeader answer value(field) itself. The settings then hold per-field input values and an input_choices array indexed by field_index, and the header file declares choice_field_count as the fields before flags. I prefer this to keeping ChoiceField and converting at the boundaries, because a conversion would be one more mapping to keep in step. The cost is that HeaderField also has flags, which takes no alternatives. lookup_one and lookup_single each need an explicit flags case that falls through to failure, so the switches stay complete without a default. header.value returns an unsigned 32-bit value, so I cast the target's e_machine before comparing. A -1 never reaches the list, because lookup_one reports failure for it, so the cast cannot make a rejected value match.

Other places need updating too: the declarations in the header, the option parsing that now stores values through a helper, and the no-op and condition checks that read header fields. Tests should check that each input option with a comma list still accepts a header matching any entry and skips others. They should check that a target name like mipsel still rejects a big-endian MIPS header, and that an unknown keyword is still reported.